Reading a path that is a folder, or a file whose read fails partway, escapes as a raw stream exception or a vague error instead of a clear FileError. Callers should always get a FileError that names the path and the reason, so that messages stay readable.

Right now read_file opens an ifstream and checks !in, which catches missing or unopenable paths. It then builds the vector straight from istreambuf_iterator, and afterwards checks in.bad(). A directory opens without trouble on common platforms, so !in doesn't trip and the failure only shows up on the first read. When a read fails, the stream buffer's underflow can throw std::ios_base::failure from inside the iterator, so the error leaves read_file as a standard exception and not as FileError.

I'll check is_directory with the error_code overload up front, so a stat failure falls through to the normal open path, and throw a clear "is a folder" message. I'll also do the copy inside a try, catch ios_base::failure, set badbit, and let the existing bad() check turn it into "read error". That keeps one message and one exit instead of two throw sites. Tests should cover a directory path, a missing file, and an ordinary file whose bytes come back intact.